The tools code has its own pair of UTF-8/UTF-16 conversion helpers, and the runtime layer probably has equivalent ones. Two implementations of the same conversion can drift apart in behaviour. I want the tools layer to rely on one shared conversion. Existing callers of tools::to_utf8 and tools::from_utf8 must keep compiling unchanged.

Right now this source file defines tools::to_utf8 and tools::from_utf8 itself. Each one returns an empty string for empty input. Otherwise it calls WideCharToMultiByte or MultiByteToWideChar twice, first to get the size and then to fill a buffer. Neither checks the return value, so a failed conversion quietly gives an empty or NUL-filled result. Keeping a private copy here means any fix or change in behaviour has to be made twice.

I will delete both definitions from this file. In the tools header I will include runtime/text.h and bring runtime::to_utf8 and runtime::from_utf8 into namespace tools with using-declarations. I prefer this to thin forwarding wrappers because the tools:: names stay valid and nothing extra remains to maintain. I still need to confirm that the runtime versions have matching signatures: a wstring_view to string, and a string_view to wstring. I also need to check how they handle empty input and failure.

A test should call the conversions through the tools:: names. It should round-trip non-ASCII text, including surrogate pairs, and check that empty input gives an empty result.